When the server transport accepts a connection but cannot create the threads that connection needs, for example because the process has reached its thread limit, nothing checks what happens. That connection should be closed cleanly and not left half set up. The listener should keep accepting, and the next peer should be served normally once threads are available again. This needs a test for both cases: no new thread can be created, and only one can. Separately, the socket tests carry their own copy of the message-framing splitter. They should use the project's real one so the two cannot drift apart.

The server socket tests define a local `CutFramed`. It skips the 4-byte tag, reads the 32-bit little-endian length, checks that the whole body has arrived, then cuts the message off the buffer and returns it in a `std::optional`. The chunk code already provides `SplitChunk` in chunks/DIFFChunks.h, and the new transport benchmark uses it too. It returns the first whole chunk, or an empty string when there is none. A framed chunk is always at least 8 bytes, so an empty result can only mean "nothing yet". I'll drop the local copy and the `<optional>` include. The two users become a loop that stops on an empty result, and in the flood test a `while` that sends one reply per cut. `Framed` stays, since the tests still need to build messages.

The larger gap is thread exhaustion. Each connection gets its own threads, and the tests never cover what happens when creating them fails. I want a test that shows the failing connection is closed, the listener survives, and the connection list does not keep a dead entry. I still need to check the accept path in the server to confirm it does exactly that. If it doesn't, it has to change along with the test.

Forcing the failure takes some setup. RLIMIT_NPROC counts every thread owned by a user and does not bind root. So the test drops to an unprivileged uid, 54321, chosen because it runs nothing else; that way the user's thread count is just this process's. `setresuid` cannot be undone, and the limit applies to the whole process. So all of this runs in a child through `EXPECT_EXIT`, using the "threadsafe" death-test style because the test binary may already have threads. Without root the test skips. The child exits with a distinct code at each step, so a failure points at the step that broke.

Inside the child, I start the server and wait until it is listening. Then I set the soft limit to `CountThreads()` plus a parameter `spare`, run once with 0 and once with 1. With 0, the new connection can get no thread at all. With 1, it gets one but not the other, and that case matters more: whatever was already created has to be shut down and joined, not leaked. In both runs the peer's `Recv` must return zero or an error, meaning the server closed the socket.

Next I put the original limits back. `tight` copies `limit` and changes only `rlim_cur`, and raising the soft limit up to an unchanged hard limit needs no privilege. A second peer connects and sends one byte. I expect exactly two events, one connect and one read, which also shows the refused peer never raised either callback. I expect `GetConnections()` to hold one entry, and `ReapListener()` to return -1, which I take to mean the listener thread is still running.

One timing point needs care. The refused peer's `Connect` succeeds because of the kernel backlog, before the server tries to make threads. So I check that it was closed, not that it was refused. The test must pin down that a failed thread setup leaves no descriptor open, no thread running and no connection listed, while the loop keeps serving later clients.